The renderer capabilities manager, a lower layer, reaches up into the DLNA media controller wrapper to ask the registry to recheck unsupported devices. That creates a dependency cycle between layers. Lower layers should reach the registry, including the current renderer's friendly name, without depending on the DLNA layer.

Right now OVLRendererCapabilitiesManager includes OVLMediaControllerWrapper.h. After loading device capabilities it posts to the main loop and calls defaultWrapper() to reach recheckUnsupportedDevices(). The common layer therefore depends on the DLNA layer. I am introducing OVLRendererRegistryLink in OVLCommon as an abstract link that carries recheckUnsupportedDevices and currentRendererFriendlyName. OVLMediaControllerWrapper derives from it. Rather than have the service manager install two providers, setDefaultWrapperProvider forwards a wrapping lambda to OVLRendererRegistryLink::setRegistryProvider. When given a null provider it clears the link too, so the two always agree. The lambda converts the wrapper shared_ptr upward.

currentRendererFriendlyName needs OVLMediaRenderer.h here. It returns nullopt when there is no current renderer. A test should install a provider and check that OVLRendererRegistryLink::registry() returns the same object, then clear it and check for null. It should also cover the friendly name with and without a current renderer.